Reformat the input headers so access specifiers are indented two spaces, matching the project style. Also, UserInput's handling of a script `use` should report problems against where the `use` itself starts in the line, not just return a bare success flag.

UserInput keeps a current InputSource, a deque of suspended sources and the last text read. Its private helpers resumeSuspended and startUse both return bool. startUse only gets the line and lineStart, so it cannot tell where in that line the use word begins. That means any message it raises cannot point at the use precisely. The lexer is being reworked in the same pass to build context from a start position, and LineReader's text() no longer includes the appended " #". I want startUse to take useStart as well, so its context starts at the use word.

I'll make both helpers return void. Failures probably surface as exceptions instead, which would make the flags dead weight. I still need to confirm that in the implementation and update every caller in the source file to match.

The access-specifier indentation is pure formatting and changes no behaviour.

A test should pin down three things:
- a use of a missing script reports context beginning at the use word;
- input resumes from the suspended source once the used script ends;
- hasPendingInput stays true while suspended sources remain.